The emulated usbfs/sysfs tree builds each device's directory, interface directories and `devpath` attribute from a free-form name string on the device setup. The fake libusb layer, however, reports ports from the device's bus and port list. Nothing forces the two to agree, so a scenario can present one topology through sysfs and another through libusb. Scenarios should give each device a position, and every place that shows a port path should derive the same path from it. The byte-order helpers for descriptors are also copied in several files and should be shared.

The sysfs emulation currently uses `device.name` for three things. It is the last component of `sysfs_path`, the prefix of the `"<name>:<configuration>.<number>"` interface directory, and the source of the `devpath` attribute, which is the part after the first `-`. The fake libusb's `port_path(int)` instead builds its string from `bus` and `ports`. Scenarios also write the name by hand, as in `camera("1-2", 3, live)`, separately from the address. If a name and the ports ever disagree, code that matches a libusb port path against a sysfs directory breaks. I want the name to stop being stored at all and the path to be computed from the device setup in one shared place.

So the sysfs functions will call a shared `model::port_path(device)`, the same one the fake libusb slot lookup will delegate to. In `device_record` I compute the path once and take the `devpath` substring from that local. I could have kept `name` and filled it in from the ports when a device is placed. That would still leave two fields that can drift apart, so I would rather derive the path each time.

The local `put_le16` here duplicates similar code in the camera model: its `put_le32` and the pixel byte splitting. I will move to a shared little-endian header and use `model::append_le16` for the device descriptor's bcdUSB, vendor, product and bcdDevice fields, and for the UTF-16 code units of string descriptors. The descriptor bytes must not change. The old helper wrote the low byte and then `value >> 8`, and the new one has to produce the same two bytes. The include of `device/usb_ids.h` becomes `device/protocol.h`; the constants this file still uses probably live there now, which I still need to check.

On edge cases, `devpath` relies on `find('-')`. If a path ever lacks the dash, `npos + 1` wraps to 0 and the whole string is used, as the old code did with names. Nested hub ports should give something like `1.2` after the bus prefix, which matches how sysfs writes `devpath`. Other places that read `device_setup::name`, or the old `refuses_open` flag that scenarios now express as `opens`, still need a look so nothing stops compiling.

Tests should pin down a few things. The directory for the first and second devices on a bus should end in the same port path that libusb reports for them. The interface directory should be that path followed by `:configuration.number`. The `devpath` attribute should drop the bus prefix. The device and string descriptor bytes should stay byte-for-byte what they were before.